The station's host name and the unit's mode ("factory" or "developer", with how many bytes each writes) are worked out separately in the command-line tool, the Windows station, the Qt station and the job runner. Each place carries its own copy, and the Windows station reads only COMPUTERNAME. The production log row should get these values from one definition, so every front end records them the same way.

Right now the CLI's StationName falls back to its own #ifdef block: _wgetenv of COMPUTERNAME on Windows, gethostname into a HOST_NAME_MAX buffer elsewhere. The native Windows station has a private StationHostName, and the Qt window calls gethostname directly. The mode strings and the two write lengths, 0x8000 for factory and 0x4010 for developer, are copied into the CLI's UnitStartFor, both stations' StartCore and the jobs' UnitStartFor. I'll put the host lookup and the mode setting in the production log's non-database source next to DefaultLogPath and declare them in its header. Every caller then calls those. The UnitStart row is what those values belong to, so that is their home, better than a CLI helper the GUIs can't reach. The platform headers move there too, and this file drops unistd.h, climits, filesystem and file_path.h.

Edge cases: an empty host result still means an empty station, and an explicitly given station name still wins. A test should check that factory gives "factory" with 0x8000 and developer gives "developer" with 0x4010, and that a given station name overrides the host.